The simulator accepts the out-slow, out-timeout and out-stall write faults, but they never reach the hidraw nodes, so a host test cannot reproduce slow, timed-out or stalled output reports. The faults should take effect in --hidraw mode. Combining them with --socket should be refused with a clear usage error rather than silently ignored.

Today main parses the faults into model.faults, checks that exactly one of --socket or --hidraw is given, and in hidraw mode fills a HidrawConfig with verbose, statePath and firstOpenDelay before calling serveNodes. The write faults in model.faults.writes are never copied into that config, so the node layer cannot act on them. In socket mode they mean nothing: a socket message gets no answer that could fail. I am copying model.faults.writes into a new writeFaults field on HidrawConfig next to statePath and firstOpenDelay. I also reject writes.any() without --hidraw, next to the existing --node-mode check, so a user asking for a fault that cannot happen sees a usage error instead of a run that quietly ignores it.

HidrawConfig needs the field. The node code that handles writes probably needs to read it, and that still needs a look. Tests should pin two things: the usage error when any write fault is combined with --socket, and each of the three faults actually showing up on a hidraw write.